Loading the EDS variables table builds a full DOM, which makes the largest SDO tables slow to load. Reading them should be much faster, and it must keep the same refusals (size, encoding, entities, depth, node count) and the same error texts.

Right now XmlDocument::Load opens the file, reads it under the size limit, then calls LoadFromBytes. LoadFromBytes runs the size check, CheckBytes and CheckStructure, and then parses into a QDomDocument. EdsWriter::LoadEdsVariables only walks the first top-level node's children for three attributes, so building a DOM is wasted work for it. A streaming reader fits better. It still has to refuse the same inputs, and the only place those refusals live today is inside LoadFromBytes and Load. So I split them into two static members on XmlDocument. ReadDocumentFile returns the bytes exactly as Load reads them, with the same open, size and read errors. CheckLoadable holds the pre-parse checks. Load and LoadFromBytes then call these two. I prefer that over copying the checks into the writer, where they could drift apart.

The streaming side, probably a table reader elsewhere, needs to report whether the first top-level node is an element and what its name is. That keeps the "does not start the document" error. Missing attributes must still give the "Null into String" message. A test should pin down matching errors for an oversized file, an entity declaration, a leading comment and a row without attributes.